A transfer run from the command line cannot record who made a transfer or what it belongs to. The operator cannot attach a title, project, operator name or notes to the files it writes. I want the transfer command to take name/value metadata that applies to every clip in the run, plus an optional CSV or JSON file with per-clip values. Those values should be written into each output file and into its report. The list command should refuse this metadata, as it already refuses the other transfer-only options. The help text should spell out the rules for names and values.

Today parseCommandLine knows a fixed set of value-taking options. The list is in takesValue: --media, --speed, --dest, --mode, --restarts, --cue-timeout and --stall-timeout. Every option with a value can be written as "--name value" or "--name=value". The "=" form splits at the first "=" after position 0. Nothing on the command line can carry operator metadata, so files made by the CLI carry none. The rest of the pipeline is gaining a place for it: a setUserMetadata on the transfer, a metadata member on the batch options, and in batch/UserMetadata.h a UserMetadata class with setBatchPairs and a free parseSetting function. The parser is what is missing.

I'm adding two transfer options. --set NAME=VALUE can be repeated and applies to every clip. --metadata FILE names a CSV or JSON file with per-clip values. Both go into takesValue. The CommandLine struct gains a MetadataPairs settings list and a metadataFile string. One detail needs care. "--set=title=Foo" must split at the first "=", so the option name is "--set" and the value "title=Foo" stays whole. The existing indexOf already behaves that way, and I'll put a comment there so nobody "fixes" it into a last-"=" split.

I won't check each pair by hand in the parser. I'll call parseSetting from batch/UserMetadata.h, which the GUI's settings loader also uses. That way the command line, the saved settings and the metadata form share one set of rules: names of 1 to 128 characters with no "=", "{" or "}", and values with no control characters. When parseSetting returns no pair, I refuse with "--set VALUE: problem".

Duplicate names deserve their own message. Names ignore case, so I compare each new name against the pairs already collected with Qt::CaseInsensitive. A repeat is refused as "given twice" rather than letting the last one win quietly. The check could happen later, in setBatchPairs, but catching it at parse time gives the user a precise message before any recorder work starts. setBatchPairs still runs at transfer time and may catch anything else.

For --metadata, I refuse an empty value here. I don't read the file in the parser. Checking its clip names needs the recorder's clip list, so the transfer runner reads it after listing clips and exits with a usage error when the file is bad. The list command must refuse both options. I'll add them to its existing guard and to the message that names the options belonging to transfer. The usage text gets the synopsis and a description of both options. It covers the CSV header "clip,NAME,...", the JSON array form, the rule that an empty value means no value, the rule that per-clip values replace --set values of the same name, and that FFmpeg shows the comments as comment_NAME. The header comment in the other file needs the same synopsis. std::any_of needs <algorithm>.

Tests should cover these cases:
- "--set a=1 --set b=2" and "--set=a=1" each give the expected pairs in order.
- "--set A=1 --set a=2" is refused.
- A bad name, an empty name or a value with a tab is refused with parseSetting's problem text.
- "--set" with no value is refused through the existing missing-value path.
- An empty "--metadata=" is refused.
- "list --set a=1" and "list --metadata f.csv" are refused with the updated message.
- A value that itself contains "=", as in "--set url=a=b", keeps "a=b" as its value.